In the supplier register, the "Gestione" toolbar button is always greyed out, because it was disabled while no supplier ledger existed. A ledger window now exists and the customer side already uses it. Selecting a supplier and pressing "Gestione" should open that supplier's accounting register (prima nota), with the usual ledger title. The button should be usable only when a supplier row is selected, the same as "Modifica" and "Elimina".

Right now the SupplierRegister constructor disables the "Gestione" action once, right after building the toolbar, and never enables it again. toolbarClicked has no branch for it, only a comment saying it waits for the supplier ledger. The ledger is in place now: the LedgerWindow header offers openLedger, a LedgerKind with a Suppliers value, and ledgerTitle. So I remove the constructor's hard disable. Instead of enabling the action unconditionally, I tie it to enableRowActions alongside "Modifica" and "Elimina". A ledger for no supplier makes no sense here, and enableRowActions already runs with false right after the toolbar is built, so the button still starts disabled.

In toolbarClicked, the new "Gestione" branch calls openLedger with m_main, the Suppliers kind, ledgerTitle(selectedName()) and selectedId(). I keep a check on m_list->currentItem() even though the action should be disabled without a selection, because a stray trigger must not open a ledger with a bogus id. The comment afterwards now mentions only "Stampa". I still need to confirm that openLedger's signature matches these arguments and that ledgerTitle takes a bare name. The existing deletionAsks test asserts that "Gestione" is disabled while a row is selected, so it has to flip to expect it enabled. Ideally a test should also cover that the action is disabled with no selection and that triggering it opens a ledger window for the selected supplier.